A project cannot remember certificates the user chose to trust although they could not be verified, so the decision is lost. The server-address check also does not say which character in the address is not allowed. Both are wanted so that saving and checking a project behave predictably.

Today ProjectCheckFields carries ports, the dial-up flag and the other connection fields, but nothing about certificates. A user who accepts a certificate that cannot be verified has nowhere to keep that choice in the project. I am adding a QStringList of SHA-256 fingerprints, because a list of fingerprints is what a later connection needs to compare against. The loading, saving and dialog code probably has to fill and read the new field, and that still needs a look.

For server addresses I am declaring two helpers in this header. allowedInHostName says whether one character may appear: "-", ".", digits, ASCII letters and the German umlauts. firstForbiddenHostCharacter returns the position of the first character that is not allowed, or -1 if there is none. I return a position rather than a bool so that checkProjectFields and the input field can point at the offending character. Tests should cover an empty string, a valid host, an address with an umlaut that must pass, and a space or underscore reported at the correct index.